Deferred renames leave all the notifier's reports, most of them caused by the renames themselves, to be read on the caller's thread during the next lookup. That slows the caller. The rename thread should do that reading while it has spare moments, so the caller's lookups stay quick.

The rename queue's thread today only carries out renames. It spins briefly, then sleeps waiting for more. It has no way to do other work between renames. Meanwhile the cache reads every queued inotify report in TakeReports on the caller's thread, and the kernel queue gathers reports of our own renames. I want the queue to accept an optional callable, stored as a member and run on its thread every so often. The header needs the functional include and an explicit constructor with a default empty argument, so existing callers still build. The member must be declared before thread_, because the thread starts in the initializer list and Run may read afterSome_ at once. A plain callable keeps the queue unaware of the cache, unlike a pointer to the cache.

In Run, I plan to call it every kRenamesBetweenCalls renames, or when nothing is pushed yet, so it runs before the thread waits. The cache's side only tries its lock, so the hook never blocks behind the caller. Tests should check that the hook runs on the rename thread, that a default-constructed queue behaves as before, and that destruction still finishes every rename.